When a dataset is posted while a data-aware edit still holds text the user typed, that text never reaches the field, so it is silently lost. Posting should first push pending control text into the field. If that text is invalid, the post should fail and the record should stay in edit.

Today TClientDataSet::Post checks the state and then runs BeforePost and the actual post. Nothing asks the attached controls to flush their edits first. TDBEdit only writes to its field when UpdateRecord is called explicitly. A Post therefore saves the old field value, and the typed text is either dropped or overwritten later.

My plan is to add a new event value to TDataEvent and broadcast it to the data links at the start of Post, before BeforePost. I only do this when the links are not disabled (disabled_ is zero). I iterate over a copy of links_ because handlers may change the list. Each field data link gets an OnUpdateRecord callback that runs only when the link is not busy. TDBEdit sets that callback to its own UpdateRecord. If UpdateRecord throws, the Post stops, which is the wanted behaviour. The enum comment should say so.

Every switch over TDataEvent needs a case for the new value. TDataSetModel's handler should ignore it.

A test needs to pin down three things. With refused text such as "7a" waiting, Post throws the conversion error and the state stays dsEdit. After the user corrects the text, a plain Post stores 8 without a manual UpdateRecord call.